Figures read from fetched quote pages are parsed in the user's locale. For a user whose locale uses a comma decimal, a page value like "123.45" or "$1,234.50 USD" is misread. An unreadable figure can also pop up an "invalid numeric entry" dialog meant for typed fields. Page figures should always be read as dot-decimal with comma groups, whatever the user's locale. Pages that show no figure should give nothing, silently.

Today NumericValue and ParseNumericEntry read text in CurrentEntryLocale() only. FourDecimals and StripToNumericChars also draw on the current locale. Page scraping reuses them, so under a comma locale "0.125" from a page reads the wrong way. On a failure, ParseEntry calls AppDialogs().Critical. Its invalid path also turns an empty or "." entry into 0 instead of refusing it. I'd rather not write a separate page parser, because the field rules already handle "$", "%", "(" negatives and "2413/16" fractions. So I'll add a NumericValue overload that takes an EntryLocale and give ParseEntry an EntryMode carrying a locale and a quiet flag. ReadPageFigure then calls it with PageLocale() and quiet set.

Quiet mode needs care. A leftover that is no number, such as "1.2.3", reads 0 in a field but must be refused on a page. A zero denominator, "N/A", and anything beyond FLT_MAX also give nothing. Callers like CheckStrike should compare against the field in the user's locale. A test should run under both comma and dot locales. It should check that page figures keep the dot, that the listed no-figure texts return nullopt, and that no dialog appears.